The results window lacks several things users need. When a run would add models the registry already holds, nothing asks whether to append them as duplicate lines or rebuild the registry from the new run. There is no one-click way to clear the name filter and untick "Problèmes seulement". The size columns do not explain how the registry writes the box. Counts are also formatted in more than one place. Every number in the window should appear in French style with thousands separated, whatever the desktop's language.

Today the texts header declares the window's French strings. The number formatting lives in two places. The texts source has a private Number helper that builds a French QLocale on each call, and Counted uses it. The results model keeps its own static French() locale to format vertex and polygon counts. These are two copies of one rule ("1 998", "100 000"), and they could drift apart. I'll make one public Count(std::size_t) in the texts namespace with a static French locale. Counted and the model's vertex and polygon columns will both call it. That needs cstddef in the header for std::size_t. The model casts its number to std::size_t. Those counts should never be negative, but I'll probably check that NumberOf can't yield a negative value there.

The new strings go beside the ones they belong with. The append question takes %1 as a count, so it should be filled through Count too, plus a detail line and the Ajouter, Remplacer and Annuler buttons. The clear-filter button and its hint sit with the filter texts. kHintSizeColumn takes four arguments: the axis, the lower and upper tags and the size tag. The model's headerData returns it as a tooltip only for the width, height and depth columns. Display headers must still come back for every section.

Elsewhere, the dialog that asks before appending and the "Tout afficher" button still need wiring in the window. I'll check that the append dialog passes its count through Count. Tests should pin down that Count(1998) gives "1 998" with the French separator under a non-French default locale. They should check that each size-column tooltip names the right tags and that other columns have no tooltip.